The preview loads a recording's annotations and the envelopes of the shown signals off the window's thread, but it cannot also give a spectral array of a signal. Getting one today would mean a second full pass over what may be a very large file. The load should be able to make the whole-recording spectral array of chosen signals, at a requested column count, in the same read as the envelopes. Those arrays should sit on the recording's real timeline, gaps included, and the load should stay cancellable and report progress as it does now.

Today the load request holds a file name, the zero-based signals whose envelopes to read, and whether to read annotations. `Empty()` is true when there are no signals and annotations are off. `LoadPreview` reads the annotations, then the envelopes in one pass, and returns one envelope per requested signal. The cost on a large recording is reading the samples, so an array built in a separate pass would roughly double the load time. The arrays should instead take their samples from the envelope read, with the FFTs running on their own thread where there is a second core.

I'm adding to the request a list of spectrum signals, a column count, and record runs. Because the arrays ride on the envelope read, each spectrum signal has to be read too. The signals actually read are `Signals` followed by any spectrum signals not already among them. `Envelopes` then holds one entry per signal read, not per signal asked for, and the comment has to say so. `Spectra` holds one array per spectrum signal, and none when the load is cancelled. `Empty()` must also treat a non-empty `Spectra` as work, or a request for spectra alone would be skipped. The timeline comes from the annotations this load reads when they are valid. Otherwise it comes from runs passed in, presumably from an earlier load, and an empty list means records without gaps. All of this keeps the loader's header comment accurate.

Tests should pin down several cases. A spectrum signal already in `Signals` is read only once. A spectra-only request is not empty and yields envelopes for those signals. A cancelled load returns no arrays. Invalid annotations fall back to `RecordRuns`. A benchmark comparing the load with the array on and off would show what the array costs in time and memory.